Today the fix recorder keeps every fix, every fix error and the accuracy figures for the whole run, whether or not anything will ever read them. Long runs therefore hold memory no one uses. The recorder should keep only what its current readers need: nothing when no one reads it, and each part only while at least one reader wants it. Replaying from an earlier point after a seek should count each second once rather than twice. The command-line stats and export commands, and the map's track export, must still give the same output.

Right now the command-line code reads `recorder.Fixes()` as a vector and passes `recorder.Collector().FixErrors()` beside it into `WriteFixCsv`. That only works because the collector always keeps both arrays. The recorder is building storage nobody asked for. The fix is for readers to declare what they need. A reader holds a scoped claim, `CFixRecorder::CInterest`, with a mask such as `kNeedTrack` or `kNeedFigures`. `Claim` keeps a count per bit and passes the combined `Needs()` to the collector. When the last reader of a part goes away, that part is dropped. I prefer this over a single on/off switch, because the map view wants track plus figures while the export command wants the track alone, and each part must live exactly as long as its last reader.

Once the recorder may not hold a plain vector, writers cannot take `std::span<const CFix>` plus a separate error span. So `Track()` returns a `FixSequence`, a callable that visits each fix with its `EnuError`. `WriteGpx`, `WriteKml` and `WriteFixCsv` take that instead. The count comes from `TrackSize()`. In `RunExport`, `count` is captured by value in the `written` lambda and used for both the printed number and the "no fix to export" check. In `RunStats`, the claim asks for figures, and for the track only when `csv` is set. In both commands the claim has to be made before `run.Play`, or nothing would be collected. That is why in `RunExport` the recorder reference moves above `Play` and becomes non-const.

The GPX writer must find the segment start from the previous visited fix, not from an index. Seeking needs a new `kHintSeeking` case that calls the collector's `OnSeek`. Tests should pin down several things. With no readers, nothing is kept. Track and figures survive a narrower reader outliving a wider one. Scatter points go when the last reader of everything leaves. Replaying 5–7 s after a seek yields four entries, not duplicates. Existing tests need a standing reader.